Play resolution ignores the game's weather and kicking conditions. The condition factor and the kick factor always come out neutral, and ball carriers never face a fumble chance. Plays should respond to the actual game conditions set up before kickoff, so that weather, kicking conditions and each carrier's ratings affect how plays turn out.

Right now Get_Play_Condition_Factor and Get_Play_Kick_Factor ignore the game record and return 1.0f. Get_Carrier_Fumble_Chance returns 0 for every slot. So the play engine behaves the same whatever the sky or the player, and fumbles by the carrier never come from this path. The pregame setup already has the real values: Get_Weather_Condition_Factor, Get_Kick_Factor, and Get_Weather_Rating_Factor, which scales a game value by the slot's rating and divides by the weather condition factor. I want these three hooks to hand off to those functions instead of holding their own copies of the formulas.

For the fumble chance, I pass the carrier's slot through with Get_Fumble_Forcing_Multiplier(pGame) as the game value. That way the defense's forcing ability, the carrier's rating and the weather all count together. Get_Weather_Rating_Factor also applies the replay rushing adjustment when replay mode is on, and it guards against a zero factor. The file needs the pregame_setup header. Tests should pin down several things. A dome game should give the condition factor Get_Weather_Condition_Factor returns, not a bare 1.0f. The kick factor should equal Get_Kick_Factor. The fumble chance should rise as the carrier's rating drops.